On the main menu, the instructions panel's page hint ("Page 1 of 2") is drawn on the menu's hint line near the bottom of the screen. There it sits under the panel's Back button and cannot be read. A panel should be able to ask for its hint to be drawn at a spot of its own, over the panel and clear of its buttons. Every other hint should stay on the menu's usual bottom line.

Right now cMenu::Draw always draws m_hint at (left + 400, top + 580) before it draws its children. That means any hint the instructions panel sets lands on the bottom line and is then covered by the panel's own widgets, including the Back button. Moving the hint line for everyone would break the menu's other hints. So I'll give cMenuPanel a virtual that returns an optional centre, relative to the panel, with nullopt meaning "use the menu's line". The instructions panel returns (400, 2), which is the strip above its pages. cMenu gets IsHintOverPanel, which is true only when a panel widget is shown, that panel owns the hint, and it supplies a centre. It also gets GetHintCentre, which in that case adds the panel's position and otherwise returns (400, 580). Draw then draws the hint after the children when it is over the panel, so the panel can't cover it, and before them otherwise, as it does now.

The ownership check matters: a hint from a menu button must not move just because a panel is showing. The test should open the instructions panel and check that the centre is (400, 212), given the panel rests at y 210. It should also check that the hint's rectangle misses Back, Previous and Next. After going back, the centre should return to (400, 580).